The main menu window never shows its background picture. Only the plain grey shows, even when the picture file sits beside the program. Also, when another program holds the menu database locked, the user just gets a vague "abnormal" message, repeated for every failing load. The window should draw the picture, and a locked file should get a clear, one-time message telling the user to close the other program and restart.

Right now Form2::load builds the logo path inline from AppPath and "ReadLogo.gif", and nothing loads or paints a background picture at all. I'll keep the two file names as public static members, BackgroundFile and LogoFile, so a test can copy the real pictures next to the program. The window will hold a QPixmap member. load() fills it, and paintEvent draws it at the origin after QDialog's own painting. If the file is missing, the pixmap stays null and the grey shows through. I'm not going with a stylesheet background because that would cascade to the child controls.

MenuDbFailureMessage will check DbFileInUse on the connection's file and return the "in use by another program" wording when it applies. In load(), a small report lambda remembers the message it has already shown for the in-use case. That way LoadTitleButtons and LoadModuleButtons don't each pop the same dialog, while damaged-file errors are still reported every time one occurs. The new test should check that the background picture is 794×572, that the grabbed window shows its pixels, and that the logo movie is animated and running.